The scene 5 boss of the third stage still exposes four wrapper operations that only forward its definition to the shared boss routines. It also spells out a smoke count that can be derived. The boss should be described purely by its data definition, so that callers can drive it through the common template.

Right now the header exports Sc5Boss_SetHit, Sc5Boss_Move, Sc5Boss_Draw and Sc5Boss_Defeat. Each is a one-line forwarder that calls Boss_SetHit, Boss_Move, Boss_Draw or Boss_Defeat with Sc5Boss. The BossDef also fills smokeCount with std::size(kSmoke), which is the only reason <iterator> is included. These wrappers add nothing beyond the BossDef itself, so I am dropping them and the explicit count. Callers can pass Sc5Boss to the shared routines directly. I am assuming the template probably works out the smoke count from the kSmoke array now, and I still need to confirm that in boss_template.h. Otherwise the smoke loop would run with a zero count.

Anything that still names the four Sc5Boss_ functions will fail to compile. Scene or dispatch tables probably hold pointers to them, and those have to change to use Sc5Boss through the common routines. The header comment should stop mentioning "four operations". A test should check that scene 5 still hits, moves, draws and is defeated the same way, and that all of its smoke entries still appear.